The decompressor fuzz targets still do real system I/O on every run: the input comes from a memory file and the output goes to /dev/null, so nothing exercises a failing write. Input and output should stay entirely in memory, with the output capped so disk-full handling gets fuzzed.

Today start_member fills the input from a memory file holding the magic followed by the data, and points the output descriptor at /dev/null. Every read and write is therefore a real system call, which costs time on each run. Worse, /dev/null accepts everything, so the decompressor's write-error path is never reached. The driver target already routes writes through tvhost::syscalls with a capped writer, so the same file layer is the natural place to serve the member targets. Reads on the input descriptor come from the fuzz buffer. Writes on the output descriptor are counted and dropped, and once a run passes 128 KB they fail as a full disk would. I am not keeping /dev/null and adding a limit some other way, because only the file layer can make a write fail.

The descriptors that start_member returns and sets must not collide with real ones, and other descriptors should probably still reach the system. The per-run byte count has to reset at each start_member, or a later run inherits an earlier run's total. The header comments need updating too. A test should check two things: the decoded input matches the bytes after the magic, and a write crossing 128 KB fails, leading to the decompressor's abort with code 1, which the runner swallows.